The size computation in `audio_start` sits on one line that runs past the project's column limit, so the formatter flags it and the line is hard to read. Bring it within the limit without changing behaviour, keeping style checks clean.

`audio_start` reads the 10-byte ID3 header. If the first three bytes spell "ID3", it builds the tag size from bytes 6 through 9, each masked with 0x7F and shifted by 21, 14, 7 and 0. It then returns 10 plus that size, plus another 10 when bit 0x10 of byte 5 is set. The trouble is only that the declaration of `size` is one long line, longer than the formatter's column limit probably allows.

I'll break after the `=` and indent the whole OR chain as one continuation line. This is the form the formatter itself would produce, and it keeps the four shift terms together. I considered splitting each term onto its own line or adding a helper for the synchronised-safe integer, but that changes more than the formatting needs. No test is needed, since behaviour is unchanged. Any existing tests on ID3 offsets should still pass, and the formatter check should come back clean.